Today a log writer trusts whatever sits at the log file's name. A neighbour who can write the LOG folder can plant a symbolic link, a FIFO, a folder or a device there. Lines may then go somewhere else, or the writer may block for good. Such files should be refused with an error that says what is in the way.

When the lock's own folder is refused, logging should still work, and the writer should be told once. Writers that never meet at the lock must still not overwrite each other's lines.

Right now WriteLine takes a NamedLock by BaseName and the timeout, then calls AppendToLogFile. The contract for AppendToLogFile says it appends in one write, creating the file when missing. It says nothing about what kind of object sits at the name. So a link is followed, a FIFO with no reader blocks the open, and a FIFO with a reader swallows the lines. AppendToLogFile should open only a regular file, never through a link, and without waiting. Its error should read "Cannot open <name>: it is a FIFO, not a regular file", and likewise for a symbolic link, a folder or a device. The append should use the append flag (O_APPEND, FILE_APPEND_DATA), so writers that miss each other at the lock still can't overwrite each other.

The lock can be refused too when its folder is not private. I'll pass Directory to NamedLock so it can fall back to a lock beside the log file and report a Refusal. The caller should hear about that once, not on every line. A new public Notice callback receives the message, or stderr gets it if none is set. A refusalSaid_ flag resets when the lock is back in its place. Tests should cover each planted kind on POSIX, with the exact message and the victim file untouched, plus a folder case on Win32. They should also check the next line is stored once the folder is clean, and the once-only notice for a refused lock folder.